The road tests never check that the CFDI documents a case issues under the program folder actually follow the schema. The sealing's retry pauses really sleep and cannot be observed. Every case should check its issued documents against the published schema. The pauses should be recorded so that tests run fast and can assert on them.

The fixture's TearDown now only restores IssueStamping::Call to the client call and resets the client and the current folder. Nothing looks at the files the road wrote under xmlexped. The shared test helper now offers ExpectIssuedDocumentsValid(programFolder), which walks that folder and checks each CFDI against the published schema and the program's own schema. If I call it first in TearDown with home.Path(), every case gets the check without editing each test. It has to run before the client and folder are reset. It already skips cleanly when reference data or the folder is missing.

When the helper builds the road, I also replace road->sleep with a lambda that appends each requested millisecond count to a member pauses vector. I clear that vector on each run so that it holds only the last run's pauses. Tests can then assert the sealing's waits without real delay.